When restoring a pilot from a backup, the copy is picked in the Restore window, but the question that follows comes after that window has closed. Answering no throws away the choice and the user has to start over. The question names the copy only to the minute, so two copies made in the same minute cannot be told apart. Its changes are packed into one run-on sentence. The Restore button also stays clickable on the row of the file as it is now. Copies of same-named pilots from other folders appear in the list with nothing saying what they are.

Today restoreBackupOf runs TfrmRestore first. Only if the window is accepted with a copy chosen does it build the question. That question starts with "Restore %1 to the copy made %2?", where %2 is madeText(chosen.made) cut to 16 characters. The differences from pilot_diff::lines are joined with "; " and closed with a full stop. The question is then put to the user. A no at that point returns from the function, and the window is already gone. The question is asked too late, which is why a no cannot lead back to the list.

The fix is to ask while the window is still open. I give TfrmRestore a Confirm callback, a std::function taking the window and the chosen backup and returning a bool. btnRestoreClick calls it before accepting and stays open on a no. I could move the question-building into the dialog, but the wording needs the pilot's file name, MissionTitles and pilot_diff, and all of that belongs to TMainForm. So I split the text out into a const TMainForm::restoreQuestion. restoreBackupOf hands the dialog a lambda that passes that text to Dialogs::current().confirm with "&Restore". After exec, it goes straight to the restore itself. The parameter defaults to an empty function, so other callers of the constructor keep compiling.

For telling copies apart, I add a madeText overload that takes the backup and the whole list. It shows the minute unless another backup with a different path shares that minute, in which case it shows the seconds. The question becomes paragraphs: the head, then the changes one per line, then "The file as it is now is backed up first." The attribute changes are built from d.attributes. The current mission is shown by its title from MissionTitles, using the number minus one, as the list shows it. The remaining lines from pilot_diff::lines are appended after those. The "(the game's records since then)" note still goes on the last line. One thing to watch is that said.back() assumes said is not empty whenever otherBytes is positive. That held before through changes.back(), and it should still hold if pilot_diff::lines always yields a line for other bytes; I'll check.

In the dialog, btnRestore is enabled only when chosen() is non-null, updated on currentItemChanged and once at construction. That keeps the "Now" row from restoring. I also add a word-wrapped label, lblOtherFolders, below the list. It explains that the later rows are other folders' pilots with their folder, and that restoring one gives this file that pilot's state. It is visible only when not every copy is Own, the same condition that hides the last column.

The tests need updating. The existing newest-first test has two copies in the same minute, so its expected question now carries ":00" and the paragraph breaks. The test for a damaged pilot keeps the minute-only form, with the new breaks. The other-folders test checks that the label is visible. A new test saves once so there is a single copy, and checks the label is hidden. It selects the "Now" row and checks Restore is disabled, then selects the copy and answers no. It checks the dialog is not accepted and Restore is still enabled, then answers yes. After that it checks that exactly two questions were asked, the file now equals the copy, and the status reads "Backup restored".

The declined-question test should still pass: a no now leaves the window open, and the fixture presumably closes it. I'll confirm that it still ends with the saved file untouched and one backup.